Starting the player with a long saved playlist is slow, because every file on the list is checked on disk before any title appears. Files that are gone since the last run are silently dropped from the list, so the saved position shifts, and nobody is told which file went missing. On restart every entry should be named from the tag cache at once. The files should then be checked in the background, and only the ones that changed should be read again. A missing file should keep its place, show its file name and be reported. When the list grows past what the cache held, only the new files should be read, and the cache should keep every entry for the next run.

Today `Restore` calls `StampFiles` over the whole list on `threads_` workers and then waits for the cache, which loads asynchronously behind `cacheLoaded_`. Only then does it build entries. A file with no stamp is skipped and its path goes into `Restored::missing`, and `Restored::index` is shifted down to close the gap. `Replace` builds pending entries, reads just the `readFirst` entry through the cache, and queues the rest. Names then reach the player only through queued events. So a restart costs one stat per file before the list appears, and any other list shows unnamed entries until the readers catch up.

I want the cache to be trusted first and checked afterwards. The cache file is mapped instead of read, so it can load synchronously in the constructor and the async wait goes away. Building the list then uses `cache_.Lookup(path)`, which needs no stamp, so a cached entry is named at once. Each hit also queues a check made of the index, `Checksum64` of the path and the cached stamp. The reader threads compare that stamp with the file on disk. If it changed they read the tags again; if the file is gone they report it. The reader gets `player_.EntryPath(index)`, probably so a result can be dropped when the entry at that index no longer has the same path. The other option is to keep stamping up front and only run that pass in parallel. I am not taking it, because the stat pass is exactly the delay I want to remove.

A file that is gone keeps its place. It ends up named after its file, with `info.readable` false, and the loader's new report callback receives "Datei nicht gefunden: " followed by the path. Because nothing is removed, the kept index needs no shifting. `Restore` can then return the index itself and the `Restored` struct can go. Its callers still need a look and an update. `PlayerApp` now passes `Report` into the loader, and a cache that fails to load with a problem is reported the same way. When the readers go idle the loader saves the cache in the background. I still need to confirm that `done` is emitted only after that save, because the tests wait on `done`.

There are a few edge cases. The `readFirst` entry is still read synchronously through the cache, so the track about to play has real information immediately. A list longer than the cached one falls back to normal reads for the uncached entries. The cache has to end up holding all of them, not only the new ones. The report callback runs on reader threads, so anything that collects its lines needs a lock.

The tests have to change to match. After `Replace`, `AllNamed` must hold before any event runs. The test then waits for `done`, and the changed file's new title must show up after that wait. The restore test removes one file and rewrites another with a new title and a modification time five seconds later, so its stamp surely differs from the cached one. It then asserts several things. `Restore` returns 5 and the count stays whole. Every title matches the cache before any event runs, and `Named()` is true. After `done`, the rewritten file reads "Band - Neu", the removed one is named after its file and is not readable, an untouched neighbour keeps its cached title, and the report got exactly one line for the missing file. A third test fills the cache with the first half of the list, then replaces with the full list. The last cached entry must be known at once, the first new one must not be known yet, all must be named after `done`, and the reloaded cache's `Size()` must equal `COUNT`.